The edit view controller tests are split into many small cases. Each one makes its own file, seeds attributes and opens editors, so the same setup repeats and every test covers only a thin slice of the flow. I want them merged into two scenario tests. The first opens records in each format, switches formats, checks that the type outlives Cancel, and saves converted bytes. The second covers refused saves: text that does not convert and writes the file rejects. Plain text should be among the opening cases, and rename behaviour should be checked inside these flows.

Right now there are five tests. OpensEachRecordInTheFormatOfItsType covers a property list and raw bytes. SwitchingFormatsRerendersAndTheTypeOutlivesCancel covers a text record. SavingWritesTheConvertedBytesUnderTheNameGiven saves four variants from a "user.old" record, one of them a rename. Then come TextThatDoesNotConvertIsRefusedAndNothingIsWiped and AFailedWriteIsShownAndTheTypedTextKept. Each calls makeFile and seeds its own attributes, though the states follow on naturally. The text record from the switching test fits as a third opening case, and it can then serve as the source for the saves.

I plan two tests. The first seeds "user.plist", "user.bytes" and "user.text", and the cases table gains a text row expecting format index 0. Its name field becomes a QString, which drops the QString::fromUtf16 calls. After the blank editor's checks I click its Cancel button, so it does not linger while the next editor opens. The switching and Cancel checks then run on "user.text" in the same file. The save loop opens "user.text" each time. I drop the separate rename row, because renaming now happens in every save: "user.text" is saved under a new name each time.

The ordering matters for the closing assertion. Today the last save is the PlainText rename, so the inspector's front record ends as TextType. I move the hex case to the end. The record saved last then keeps BinaryType from its HexText format, even though "Hello" reads as text. That pins the rule that the type follows the format chosen, not a sniff of the bytes. A comment will say this, since the expectation could look wrong at first.

The second test starts from "user.keep" holding "precious" and tries the unconvertible property list. I compare alert.shown() against a one-element QStringList. That checks both the count and the text, and it replaces the ASSERT on size plus the front check. Then I clear the alert and reuse the same open editor for the over-long name. Before, the failed write ran on a blank file and checked that the table had zero rows. Now the table already holds "user.keep", so a row count says less. I check the names shown instead: only "user.keep", with "user.behind" absent because nothing reloaded. The fixture probably needs a helper that lists the names in the view's table, and it may live in the shared fixture. I need to confirm where it goes. The undo stack still must not be able to undo.

For the mended save I add a check that "user.keep" still reads "precious". This takes over from the old "user.old" assertion, since a save under a new name adds the new attribute and never removes the one being edited. The later section, where a save onto another existing attribute is refused, stays as it is. The QComboBox and QPlainTextEdit includes look unused once the tests only go through the ui() accessors. The generated ui header probably brings them in, so I will drop them and let the build confirm it.

Edge cases to keep in mind: the empty PlainText save must still create the attribute. hasRaw covers that, because getRaw alone cannot tell an empty value from a missing one. The property list save must still write the binary encoding. And sharing one file across steps makes the assertions depend on order. That is deliberate, but each step's expectations must be read against the state the steps before it leave behind.